Today every window in the kit carries a modal loop, a help topic and procedure, mouse switching and key bindings, even when it only draws. The menu is not a window, so it keeps its own copies of help, mouse, bindings and command handling, and these have drifted: it reads F1 and both-buttons help its own way. Dialog boxes write their own loop as well. I want one shared way for interactive things to run, so that help, mouse, bindings, last command and error code behave the same everywhere. A plain window should go back to only drawing and erasing.

Right now Window owns a lot besides drawing. It has a help topic and a HelpProc, a mouse flag that MouseOn combines with con_.HasMouse(), and a map of key bindings. It has a virtual Process, CommonCommand and WaitEvent, SetError, and last_command_ and error_code_. Menu is not a Window. It holds a top MenuBox and its sub-boxes, and it repeats help_topic_, help_, mouse_ and last_command_ with a hand-written loop in Menu::Process that checks F1 and kMouseBoth itself. DialogBox overrides Process and writes yet another loop around WaitEvent. That is three copies of the same modal behaviour, and any fix made to one of them will miss the others.

The cause is that the modal part sits in Window, and Menu cannot reach it, because a menu is several windows and not one. So I am taking the loop out into its own base, Modal in kit/modal.h, which Menu can derive from directly. Window goes back to only drawing. For windows that are also modal, ModalWindow in kit/modal_window.h combines the two, and DialogBox derives from it. Another option would be to make Menu a Window through its top box. That would tie the menu's frame and saved screen to one box when it has many, so I am not taking it. Subclasses now supply the hooks: BeginModal to set up, or to fail with SetError; HandleEvent to map an Event to a Command; and Refresh to redraw. Menu's boxes draw themselves as they change, so its Refresh is empty.

In this header that means removing the functional and map includes, HelpProc, the help, mouse and binding setters, Process, LastCommand, ErrorCode, CommonCommand, WaitEvent, SetError and their members. The top comment should point at kit/modal.h and kit/modal_window.h. I am also adding a small Place struct here, holding a row and a column counted from 1, for a cell's position. Menu already has a nested type named Place for an item's box and index, which would clash in name, so I am renaming that one to ItemPlace throughout menu.cpp.

Other code needs attention too. Menu::Activate no longer sets last_command_ itself, because returning kCmdSelect from HandleEvent does that. DialogBox::SetFocus has to call SetHelpTopic, since it can no longer touch help_topic_ directly. Menu's ErrorCode now comes from SetError(NumberOf(InitError())) in BeginModal. Any other subclass of Window that overrides Process, or calls MouseOn or BindKey, still has to be found and moved onto ModalWindow. HelpProc probably moves to modal.h, and callers that name it need to include that header.

Tests should pin down several things. F1 and both mouse buttons call the help procedure in a menu and in a dialog alike, and they end with kCmdHelp when no procedure is installed. Right click and Esc in the top box give kCmdQuit. A bound key ends the loop with its command. A menu with an init error returns kCmdError together with the right code, without drawing anything. And a plain Window still saves and restores the screen in Draw and Erase.